The transition library calls the unit a mode draws, a rectangle of the source placed at a destination point and optionally stretched, a "piece". The name reads poorly and says little. I want "fragment" used throughout, in the drawer interface, its back ends, the tap type and the header comments, so the API and documentation read consistently.

Right now every mode sends its drawing through a PieceDrawer pointer stored in TransitionFrame::draw. That interface has Whole, Piece and StretchedPiece. The back ends are SurfacePieceDrawer for back ends 0 and 1, BlitPieceDrawer for back end 2, and NullPieceDrawer for anything else. RunTransition and RunTransitionRoutine also accept a PieceTap. I am doing a pure rename to Fragment across all of these names, the header file name and the comments, and behaviour stays the same. I considered keeping the old names as aliases. I decided against it, because two names for one concept is exactly the confusion I am trying to remove.

In this header that means changing the include path, the type of the draw member, and the comments that say "piece by piece" and "NullPieceDrawer". The drawer header itself moves to its new name. The routine file and the public transition header need their signatures and tap parameters updated. Every mode's partial frame that calls Piece or StretchedPiece, and every PieceTap implementation, probably needs the same sweep. Nothing about behaviour changes, so the existing tests should pass once they are renamed. A build check would catch any missed references.